The balanced 600 V, 60 Hz three-phase grid is computed by hand in several places: this test's normal inputs, the gate-pattern test, the recorder that writes input files, and the simulator's input builder. Each copy repeats the amplitude, angle and phase-shift math, so they can drift apart. I want one shared definition of that grid that every caller uses, with the same doubles as today.

Right now normalInputs(n) takes t = n * BASE_STEP and builds the grid itself. The amplitude is 600 · sqrt(2/3), the angle is 2π · 60 · t, and the phases are offset by ±2π/3. Currents are 10 A sines in phase with the voltages, and DC is 500 V. The gate-pattern test has its own gridInputs with zero currents. The recorder fills rows with the same voltage formula. The simulator does the same with a configurable voltage, frequency and angle. The same trigonometry is written four times, and I want a single home for it, master::gridInputs(grid, t), driven by a small BalancedGrid description.

This file only needs a current peak, so normalInputs becomes a call with currentPeak set to 10. The defaults of BalancedGrid are probably 600 V, 60 Hz and zero angle, and the DC default presumably 500 V, since the other tests' callers pass an empty grid and rely on those values. One thing to check is that the shared helper computes the angle in the same order as the old code did, so results stay bit-for-bit stable. The simulator expands the angle with an offset, so the helper adds it, and with a zero angle that add must not change the result. The recorder depends on the same bits across platforms, but it writes a file that both platforms read, so only consistency within a run matters there. Once the math is gone, the numbers include drops out here. Existing comparisons of two units on identical inputs should keep passing unchanged.